Under XWayland with a compositor, three things go wrong. Windows always use the screen's default visual, so the eyes cannot get clean transparent edges where a compositor could blend them. When the program is ended with SIGTERM or Ctrl-C while a compositor's helper is in use, the helper is never released, and on KDE the KWin script stays loaded. If the session bus goes away and comes back, compositor pointer tracking is lost until restart. Windows should be transparent where they are cut, the helper should be let go on those signals, and a returning bus should be picked up again.

Today `CreateFormWindow` takes `XDefaultVisual` and `XDefaultDepth` for the nursery and for every form window, and `ResizeFormWindow` rebuilds the `WindowImage` with those same defaults. Shaping is only the X Shape extension: `ApplyShape` returns at once when `facts.shape` is false, so nothing cuts the window. I want a visual chosen to suit the server, with an alpha channel when the survey finds a compositor. The window's pixels outside the shape can then be truly transparent, not just clipped.

I will pick the visual once, with the first window, and keep it in `visual_` through `ChooseWindowVisual(display_, screen_, survey_.Facts().compositor)`. Every window and every resize then uses the same depth and visual, and the resize path stops looking up the defaults on its own. A window whose depth differs from its parent's needs its own colormap and an explicit border pixel, or the server rejects it. So when the chosen visual has a colormap, I set `CWColormap | CWBorderPixel` with `border_pixel = 0`. The nursery is unmapped and never drawn, so it can be created with `CopyFromParent` and no visual; it need not follow the chosen one. `WindowImage` gets the alpha flag. `ApplyShape` tells the image what is cut, with `Whole()` when there is no shape and `Cut(rectangles)` otherwise, before checking for the Shape extension. That way the alpha channel is shaped even on a server without the extension.

For signals: while `compositor_` exists on KDE, the KWin script is loaded into the compositor on our behalf, and a plain SIGTERM or SIGINT kills us without unloading it. Tearing the helper down inside an async signal handler is not an option, because it involves bus calls. So the signals should be caught into something with a file descriptor that the loop polls as a third entry beside the X connection and the bus. When it fires, `EndBySignal` drops `compositor_`, whose destructor probably does the unloading, then lets the signal end the process. The settings file is deliberately not written, matching what the signal would have done. I catch the signals only when a compositor helper is used; otherwise default behaviour stays. The `poll` count becomes 3 whenever `compositor_` exists. I should check that `wait[2]` stays at fd -1 and zero `revents` if `endSignals_` happens to be null, which its initializer already gives.

For the bus: `CompositorPointer` will report `Lost()` when its connection is gone. In `PointerPosition` I try `Connect()` again, but no more often than every two seconds, so a missing bus is not hammered on every tick. Until a connection comes back, X11's own pointer answers as before. A failed attempt keeps the old lost object, and the next look comes after the interval.

Edge cases: a lost `compositor_` is still non-null, so the loop still asks it for a poll entry and dispatch. I need to confirm those behave with a null connection. `EndBySignal` must be `[[noreturn]]`, and anything after it in the loop must not touch the reset members.

Tests should pin down that, with a compositor, windows get a depth-32 visual with their own colormap and that pixels outside the shape are transparent. They should check that SIGTERM under KWin leaves no script loaded, and that after the session bus restarts the compositor's positions are used again within a few seconds.